The rules for recognising a network path and for deriving a new pair's default target from its source live only with the window's path-editing code. A command-line way of adding pairs needs the same rules, without depending on the user interface, and both must behave identically.

Today this UI header declares IsNetworkPath and DefaultTarget next to EditPrompt and the Windows-folder check, and their definitions probably sit in the matching UI source. Nothing about them is specific to the interface. They are pure rules about folder pairs: a "//" or "\\" prefix marks a share, and a target is built from the drive or network prefix. So I am moving their declarations into config/folder_pairs.h beside SaveFolderPairs, and their bodies into that module's source. I also need to delete the old definitions, or the link will see duplicate symbols.

I could update every UI caller to include the config header directly. Instead, this header will include config/folder_pairs.h, so existing callers keep compiling untouched, and the comment will say why. The behaviour must not change. A server with no share gives empty. A share with nothing after it gives the prefix alone. An empty prefix gives empty. "D:" keeps the drive-letter rule. A "/" drive prefix returns the source as is. The existing tests should move with the code and still pin these cases down.